Several test files each carry their own private copy of the same helpers for observing a fatal program end in-process. These include a program-end marker thrown from the exit handler, a stream-capturing runner and a line-tagging stream buffer. The copies drift apart, even in name (throw_end versus throw_program_end). Tests should share one definition so fixes apply everywhere.

In this test file, an anonymous namespace defines program_end, throw_program_end, the outcome struct and run_captured. run_captured swaps std::cout and std::cerr onto ostringstreams and installs throw_program_end through set_exit_handler. It catches program_end to record the status, then restores both the handler and the streams. At least one other test file has the same block. Two more files duplicate program_end and tag_buf and call the thrower throw_end. I want one shared header, capture.h, that every test includes, with the thrower named throw_program_end everywhere.

Here that means deleting the local definitions and including capture.h. I leave the comment above them, since it still explains why a fatal end is caught. The header has to provide program_end, throw_program_end, outcome, run_captured and tag_buf with the same behaviour. That includes the status default of -1 and restoring handler and streams in the same order, so the existing tests keep passing. The captured_run and read_captured users switch from throw_end to throw_program_end. I still need to check that these definitions are inline or kept out of any shared namespace, so the header never causes duplicate symbols at link time.